The header comment describing the text kernels is out of date now that the kernels are split into one source file per instruction set, including an SSSE3 file for kernels that need a byte shuffle. A maintainer adding a kernel should learn from it exactly which files to touch.

The comment at the top of this header says the unqualified kernels are the vector ones unless "this module" is built with DAVOZAVEV_SCALAR_KERNELS, and that a new kernel goes into each namespace here, into TextKernels.cpp, and into tests/support/TextKernelSets.h. That no longer matches the layout. The portable and SSE2 bodies live in TextKernelsScalar.cpp and TextKernelsSse2.cpp, with TextKernelsSsse3.cpp for what needs a byte shuffle. TextKernels.cpp only makes the choice. The CMake option therefore recompiles TextKernels.cpp alone, not the kernel bodies.

I am rewording the comment rather than moving the checklist to a README, because whoever adds a kernel opens this header first. The namespace description (Scalar and Sse2) still reads correctly, so I am leaving it alone. It is worth checking that the CMake option really affects only TextKernels.cpp before I write that. Nothing here is testable, because only comments change.